When standard output goes to a file system that reports a failed write only when the file is closed, the program misses the error: it never closes its output, so a run whose output was lost still exits with status 0. A write that takes no bytes and reports no error makes it spin for ever. Under `ulimit -n 0` a wait on a non-blocking stream fails at once and the program spins instead of waiting. I want each of these to end with the usual "nianli: …" line and status 1, and every run of the dialogue to start from a clean input state.

Today the program writes through its own buffer, `out`, with `send` over write(2) or WriteFile. At exit `leave` writes the closing line, calls `flush` and returns the status. Standard output is never closed, so a file system that reports a lost write only at close(2) goes unnoticed. `send` treats a write that returns 0 as progress of zero bytes and calls again, which never ends. `await` retries poll only on EINTR and otherwise returns without saying whether it failed. `send` then writes again, gets EAGAIN again and loops. The input state `in` is a file-scope struct that `main` resets by hand at the top, field by field.

The fix for the exit path is for `leave` to hand its status to a new `finish(status)`. That function flushes, closes descriptor 1, and returns 1 after `complain`'s line if the close fails. On POSIX, an EINTR from close counts as success: on Linux the descriptor is already gone, and closing again could close another thread's. On Windows I close the handle and map the error with the same table `send` uses. That table moves into a `nearest` helper and gains ERROR_PIPE_NOT_CONNECTED. A write that takes nothing of n > 0 bytes becomes ENOSPC, which matches gnulib's full_write. `await` returns an errno, and `send` gives up with it. I use select rather than poll for the wait, because poll refuses to look at more descriptors than RLIMIT_NOFILE allows and so fails at once under `ulimit -n 0`.

This stream code has grown past what belongs in the dialogue file, with Windows handles, close semantics and the errno mapping. I move it into its own streams source with a header that states the contract of `receive`, `flush`, `finish` and `complain`. `append`, `put` and `putnum` stay inline in the header, because a calendar page is many short texts and they should not become out-of-line calls. `eol` becomes `inline constexpr` there, and the buffer becomes an inline `Output output`. I could have left everything in one file and only added a close, but the contract is easier to keep in one place than spread across comments in the dialogue.

The input buffer I take the other way. I make it `struct Input` with default member initializers and construct it in `main`. `peek`, `take`, `readnum` and `ask` then take it by reference. This removes the manual reset, so each call of `main` starts with at = len = 0 and no end seen. That matters for the in-process harness, which calls the program's main repeatedly as `nianli_main`.

The harness has to follow. It wraps read and write with `--wrap`, and now close(2) is called too, so it needs `--wrap=close` and a `__wrap_close`. While a run is active, that wrapper counts the close of descriptor 1 without closing the host's. `Run` gains `closes` and `writes_after_close`, and the header comment about what is wrapped needs to change with it. The CMake link options for whatever links `nianli_dialogue` probably also need the extra wrap, and I still need to check that.

Tests should pin down these cases. A normal run, whether the menu ends by end of input or by a failed command, closes standard output exactly once and writes nothing to it afterwards. A close that fails turns a status of 0 into 1 and puts one "nianli: cannot …" line on standard error. A write that returns 0 ends the run with status 1 and an ENOSPC reason rather than hanging. Two runs in a row in one process each see their own input from the start, with no bytes or end state carried over from the one before.